Shapes on a form are sometimes placed wrongly, especially when their coordinates lie far outside the container. The host sets each shape's widget geometry straight from the control's raw position and size, which can undo the overlay's own placement. Shapes should sit where they are drawn, as lines already do.

Right now QtHost::SyncPlacement reparents the widget and then, for every kind except plat::Kind::Line, calls setGeometry with control.Left(), Top(), Width() and Height(). Lines are left out because their overlay places itself. The comment I am adding says OverlayWidget::Sync places shapes the same way, keeping them within reach of the container. If so, the raw setGeometry here competes with that placement. With extreme coordinates it also hands Qt a rectangle that may be far beyond the container. I still need to confirm that OverlayWidget::Sync really positions Shape widgets and not only Lines.

I could clamp the rectangle inside SyncPlacement instead. But that would leave two places owning one widget's geometry, and they could disagree. Skipping Shape the same way Line is skipped keeps a single owner. The reparenting and the visibility logic that follow, including the TabStrip container check, still run for shapes. A test should set a shape's coordinates far outside its container, sync it, and check that the widget keeps the overlay's geometry. It should also check that an ordinary shape inside the container still lands where it did before.